When a second copy of the program is saving and keeps the database file locked, this file's code for opening and using the connection treats that like any other database failure. On opening, the user may be told the gestión's database is damaged. That is false and alarming. The user should instead be told plainly that another copy is saving, that nothing was written, and that they can try again.

Today AbrirConexion wraps opening in a catch of ErrorBaseDatos. When ModoGestionCerrada is set, that catch warns "La Base de Datos de esta gestión esta dañada." TrabajarConConexion catches ErrorSoloLectura with its own message and returns false, and has a separate ErrorBaseDatos path, which calls LiberarConexion. Now that statements wait on SQLite's locks and fail with ErrorOcupada after EsperaOcupadaMs, that new error derives from ErrorBaseDatos. Without special handling it would be reported as damage or generic failure.

In AbrirConexion I rethrow ErrorOcupada before the ErrorBaseDatos catch, so the caller reports it and nothing is called damaged. In TrabajarConConexion I mirror the read-only branch: close the connection, show MensajeOtraCopiaGuardando(), return false. Catch order matters because of the derivation, so the new catch must come before ErrorBaseDatos. The windows' Trabajo and the global error policy also need the same branch. A test should check that a locked file yields the "another copy saving" message, not the damage warning, and that no data is written.